The generated verification programs under-test redundant-load elimination around calls. The pointer writer subtracts a random constant that may be zero, and the slot writer stores a random constant that may equal the byte already there. Either way the "written" byte can end up unchanged, so a pass that wrongly keeps a cached value across the call goes unnoticed. The helper routines should always change the byte they write. They should also cover a routine that writes through an address passed on the Y stack, and one that stores nothing at all, so that caching across it is rightly allowed.

Today PointerWriter loads the byte at Z, subtracts `b.HexImm()` and stores it back. Unless HexImm never yields zero, which I still need to check, that can be a no-op. SlotWriter is worse: it loads an immediate from `b.Imm()` into R18 and stores it to Y+2, the caller's frame slot. Any value in 0..255 can match what the caller already put there. In both cases the memory after the call can equal the memory before it. A wrong pass that reuses a value loaded before the call still produces the same observable output, and the soak run passes when it should fail.

The fix is to make every writer read the byte, subtract a constant drawn from `rng.Range(1, 255)`, and write it back. A nonzero subtraction mod 256 always changes the byte. I put this in one helper, ChangeByte, that both writers share. It picks LDD/STD when the address has a displacement (contains '+') and LD/ST otherwise. Keeping a load-modify-store, rather than storing some "other" constant, means the writer does not need to know the caller's value. It stays correct whatever the caller stored.

I also add two routines. ParamWriter takes a pointer parameter from Y+0/Y+1 into R30/R31, changes the byte there, then releases the two bytes with `ADIW R28,2`. The write's target comes only from the Y stack, so a pass has to follow the parameter to see the clobber. PureRoutine computes R17 from R18 with MOV, SWAP and SUBI and touches no memory. That is the positive case, where keeping loaded values across the call is legitimate. It passes 1 to Begin where the writers pass 0. I should confirm that is the intended argument. Builder needs `paramWriters` and `pureRoutines` lists, and EmitRoutines emits "paramwrite" and "pure". The idioms that place calls probably need updating to push an address before calling paramwrite, and to call pure between a load and a reload.

The generator test is moving from raw substrings to named shapes. It should pin down that calls to paramwrite and pure actually appear across the seeds, and that every program still lowers. It would also be worth asserting that the writers' subtraction constant is never zero.